Field tables with more than 64 entries are silently mishandled today. Any member past that point is never read, and a required field past it is never reported as missing. Every field a table declares should be read and checked, however long the table is.

Separately, an optional field sent as JSON null currently fails unless its member happens to be a std::optional. Producers commonly write null to mean "not given". For an optional field, null should read as absent, in objects and in arrays alike.

read_members tracks which fields it has seen in a fixed bool array of kMaxFields = 64. Any match_field index at or above that is skipped with `continue`, and the final required-field scan also stops at kMaxFields. A longer table therefore loses its tail in two ways: those members never reach their read callback, and a missing required field there passes silently. I could simply raise the constant, but that only moves the cliff. Always using a std::vector costs an allocation on every record, which the existing comment explicitly avoids. So I'll keep a 64-entry stack array for the common case and switch to a heap `bool[]` sized to fields.size() only when the table is larger. With that in place, both the skip on the index and the cap in the final loop can go.

For null, read_members and read_elements currently pass every value to fields[idx].read. Null is only accepted when the member's TypeRule is the std::optional one. The rule I want depends on the field's Need, not its C++ type, so it belongs here rather than in each TypeRule. When need is optional and the value is null, I skip the read and leave the member as it was. In read_members I still set seen[idx] first, so a later duplicate of the same key is still detected. A required field given null keeps going through read and fails as before. The header comment should also say that read_members and read_elements fill the record as they go, so direct callers should read into a fresh local.

Tests should cover these cases. A table of more than 64 fields should read a member beyond index 63. It should also report a required field beyond index 63 as missing. An optional non-optional-typed member given null should succeed and keep its default, both as an object key and as an array element. A required field given null should still fail.